The warning shown when a term name contains forbidden characters is written out by hand in the term code. It duplicates the text that belongs with the shared rule for forbidden name characters, so the two can drift apart. Users should see one consistent message wherever a name is rejected for those characters.

Right now the term class keeps its own `invalidmessage` string, listing \ / : * ? " < > | and the point. That list mirrors `forbiddennamechars` in the filenames header, but nothing ties them together. If someone changes the allowed characters, the term warning would keep naming the old set. The fix is to put the message beside `forbiddennamechars` as a shared constant and have the term code refer to it. I'll include "platform/filenames.h" and turn `invalidmessage` into a static inline const reference to `forbiddennamemessage`. That way every existing use of `invalidmessage` keeps compiling without touching the call sites.

A reference to a namespace-scope inline constant is fine here. Both are inline variables, but they can be initialized at different times, so I should check that nothing reads `invalidmessage` during static initialization. Other places that carry the same literal probably should switch too, and they still need a look. A test should check that the term's message equals the shared text, and that every character in `forbiddennamechars` appears in it.